The cellar skeleton never notices the heroine when both stand on the same floor. Her origin sits a tile above her feet, but the skeleton's origin is at its own feet, so whatever it uses to spot her is a tile too low. The skeleton should be built so its origin is level with hers and it reacts to her on a shared floor. It must still look the same, stand on the floor where it is placed, and be hit, hurt and throw its bone from the same places on its body as before.

Today the skeleton is a 32 by 48 frame. `skeleton()` draws it with its feet at y 24, the frame's middle row, which the volume treats as the origin. `kSkeletonBoxes` and `kSkeletonHand` are measured from that point, y up: the body runs from 0 to 28 and the hand from 28 to 34. The heroine's origin is a tile, 16 pixels, above her feet. So when the two share a floor, the skeleton's origin is a tile below hers. Its detection is probably measured from the origins, and it misses her.

I want to move the skeleton's origin up by a tile without changing the drawing or the way the shared code reads a frame. The frame's middle row stays the origin, so I make the frame 32 by 64 and draw the feet at y 48. That puts them 16 pixels below the middle row (32), and the extra height gives the space below the origin. Everything in `skeleton()` is drawn relative to `feet`, including `drop`, so changing that one constant moves the whole figure. I could instead shift the origin in the enemy logic or set a per-enemy sight offset. That would add a special case for one enemy, while the slime and rat keep the simple rule "origin is the middle of the frame". Padding the frame keeps the convention intact. The comment above the section needs to say why the feet are lower now.

Every box measured from the origin has to move down 16 pixels so it still covers the same bones. The body becomes -16 to 12, the attack -16 to 10 and the hurt box -16 to 12, with the same widths. The hand becomes 12 to 18. I'll update the comment on the box table to say "from its origin" rather than "from the feet", since that is no longer true for every enemy. The `cellarVolume` call has to pass 64 as the height, or the frame will be cut off.

Outside this file, the skeleton's room placement moves by one tile, from y 2 to 3, so its feet still land on the floor. That direction depends on the room's y axis, so I'll confirm it by loading the room. I should also check whether anything else assumes a skeleton frame height of 48. A test should show that a skeleton and the heroine on the same floor see each other. It should also check that the skeleton's feet rest on the floor and that its boxes and thrown bone line up with the drawn skull and hand. Both the standing and the collapsed (`fall`) poses need checking, since the heap draws down to the feet.